The station monitor only polls and downloads loggers on its own schedule. Another part of the program, such as an interactive front end, cannot ask for an immediate download of a given port and follow its progress. It cannot take a port over for itself without the monitor reopening it either. It also gets no word when a port is being probed, stays empty, or is unplugged. These are needed so such a front end can show port state and drive downloads without fighting the monitor for the serial line.

Today the monitor in this header starts one worker per present port. It reports found and lost loggers, polls and open errors, and nothing else. A worker downloads only through its own downloadIfDue. There is no way to ask for a download from outside, no way to keep the monitor off a port, and an unplug of an unknown port is silently ignored. I want the download to be a request handed to the worker that owns the port, not a second opener. Only the worker holds the serial line, so the download runs after the poll under way. The worker keeps the request behind a mutex and cuts its pause short when one is pending. If no worker owns the port, download returns false. I report progress by relaying the worker's percent signal.

For leavePort I keep one left port in the monitor. startWorker refuses that port, and leavePort stops its worker and clears loggerSeen. Giving the port back, by passing another name or an empty one, restarts the previous port at once if the watcher still lists it as present. I add signals for probing, empty and removed ports. portRemoved fires even for ports never tracked, and loggerLost still fires only for a running port whose logger was seen. Tests should check that a left port gets no worker until it is given back, that download fails without a worker, and that portRemoved fires for an unknown name.